The explorer pane keeps its selection state in several loose members: the per-item flags, a running count, the focused index and the anchor row. Each is updated by hand wherever the selection changes, so the pieces can drift out of step. The selection should become one self-contained value that keeps its own invariants, so that the pane is easier to reason about and to test. Painting and keeping the focus in view must behave exactly as before.

Today the pane code reads `focus_` directly. `KeepFocusInView` uses it to pick a row to scroll to, and `PaintRow` uses it to decide where the focus rectangle goes. `selected_`, `selectionCount_`, `focus_` and `anchorRow_` are each mutated in the façade, in the mouse handlers and in `TEasyItem`. That is why the count can drift from the flags; band selection, for example, has to recompute it with `std::count`. I am moving all four into a `selection_` object declared in pane_selection.h. It will expose `Focus`, `SetFocus`, `AnchorRow`, `SetAnchorRow`, `Count`, `Flags`, `SetFlags`, `Set`, `Clear`, `SelectAll` and `Reset`.

In this view file the change is mechanical. Every `focus_` read becomes `selection_.Focus()`, with the same `>= 0` test and the same `hasFocus()` condition. No behaviour should change. The same renaming has to be done in the header, the item code, the controller and `FolderShown`. Tests should pin down a few things: `Count` stays consistent after `Set`, `SetFlags` and `Clear`; `Reset` leaves focus and anchor at -1; and `Set` reports "no change" for a redundant toggle, which is what decides whether `SetSelectedIndex` triggers a repaint.